The live chart should show probe outages as breaks in the line. When the probe stops answering between two readings, the pH trace should have one clear gap there. It should not join across the outage, and it should not scatter several gaps through it. No break belongs at either end of the plotted window. The gap must also survive when the history is thinned to a small number of points.

LiveHistory records both readings, through add, and no-answer moments, through addNoAnswer. samples(quantity, now, window, maxPoints) then turns them into points for the chart. The x values are probably seconds relative to now, so negative. I still need to check how samples turns no-answers into points today. It probably emits one NaN per missed answer, or it drops them so the line is drawn straight across. With thinning, a bucketing step may average the NaN away or keep several. What I want is simple. A run of consecutive no-answers between two readings becomes exactly one NaN point, placed between the last reading before it and the first reading after it. A no-answer before the first reading or after the last one draws nothing, so it adds no point. Thinning must keep that single break rather than merge it into a neighbour.

I'll pin this down with a data-driven test: maxPoints 0 for every reading, and 4 for thinned. The history opens and closes with a no-answer, and a long outage runs from 6000 to 30000 ms. The test asks for exactly one NaN. That NaN must be strictly inside the series. The point before it must sit at or before -32 s, and the point after it at or after -4 s, from now = 36000 with a 40000 window. The test needs <cmath> for std::isnan.